A continuation run should be able to trace a network that contains HVDC links, with each link's unknowns moving along the curve like the other device unknowns. Some link unknowns are held by the model in a different form from the one the equations solve for, such as a converter's ratio or the cosine of its angle. Reading them back therefore carries tiny rounding differences. The predictor must not treat those differences as clamping. If it does, steps look clamped, the overshoot is misjudged, and the trace is cut short or distorted when nothing actually hit a limit.

Today StateFields fills a vector of raw double pointers, one per unknown, and ReadState simply dereferences each non-null one. That works while every unknown is a model value held directly: an angle, a voltage, a generation, a device quantity. A link's unknowns do not all fit this. The model keeps, for example, a converter's ratio or the cosine of its angle, so a bare pointer cannot say how to turn the stored value into the unknown. I'm replacing the pointer with a StateField that keeps the pointer as value and reads through Read(), so a field can convert on the way back. The signatures of DeviceStateFields and GeneratorModelFields follow. Every place that tested or compared the pointer now has to use .value: the null checks in ReadState and ApplyPredictor, and the comparison with &bus.voltage in RankByTangent. Other users of stateFields_ probably need the same look.

The second problem is in ApplyPredictor's note. It counts a clamp whenever the value read back differs at all from basePoint plus tangent. Once a value goes through a conversion and back, exact equality fails for reasons that have nothing to do with limits. That would raise clamped and feed a spurious overshoot into the fixing fraction. I could skip note for link fields instead, but then a link really held at a limit would go unnoticed. So I compare with a relative tolerance, kReadBackRounding at 1e-12 scaled by max(1, |wanted|). The floor of 1 keeps it meaningful near zero, where a purely relative test would demand exact equality. A genuine clamp moves a value far more than this.

A test should run a continuation on a network with a link whose rectifier is in code "R". In a step where no limit is reached, the predictor should report nothing clamped. When a link or another device really is clamped, that clamp should still be counted and the overshoot still computed. ReadState should also return the link unknowns in the form the Jacobian uses.